The trend chart's Fill toggle button only fits its "Fill" label in a regular font weight. When the window it sits in uses a bold font, the label gets cramped or clipped in the small bevel. The button should read cleanly whatever font weight the surrounding window uses.

Today buildTrendChartToolbar creates btFill as a child of the chart and places it at a fixed geometry of 36 by 17 pixels, offset 3,3. It sets a tooltip, an accessible name and the checked state, but it never sets a font. The button therefore inherits the font of its parent chain. If the window's font is bold, "Fill" is drawn bold. The bold text needs more width than the fixed bevel allows, so it crowds or clips.

Growing the geometry would shift the toolbar layout next to it, such as the maxrecord edit, which is placed after it. So I will give the button a default-constructed QFont with bold explicitly turned off. The button keeps its parent's family and size but always has a regular weight, whatever its parent uses. I need to include QFont. A test should build the toolbar on a chart whose font is bold and check that btFill's font is not bold. It should also check that the geometry stays 36 by 17.